Today the XLS reader alone decides that a number cell is really a boolean. When a cell's format is a boolean format such as "TRUE";"TRUE";"FALSE", the reader turns the cell into a boolean itself and drops the stored number. No consumer of the reader's output can tell which formats show booleans, and the frame passed between processes carries only date flags. Readers should report which cell formats show booleans, the same way they report which show dates, and leave the interpretation to the consumer. That lets every workbook format share the same rule.

Right now this file has its own IsBooleanFormat. It accepts only three quoted sections where the first two are equal and non-empty and the third is different and non-empty. Globals fills m_boolFormats from it and marks a format as a date only when it is not boolean. In the cell path, a Number whose xf has the boolean flag is rewritten to CellKind::Bool with its value forced to 0 or 1. m_sink.Formats gets only m_dateFormats and m_date1904, so the boolean knowledge never leaves the reader. Other readers can't reuse the predicate either.

My plan is to make IsBooleanFormat a shared function next to IsDateFormat. The reader will keep recording m_boolFormats and hand them to the sink's Formats next to the date flags. Cells then go out with their original kind and number. The date flag becomes plain IsDateFormat(id, text), with no exclusion for boolean formats. A code made only of quoted words probably isn't a date anyway, but I still need to check that, and consumers should probably let the boolean flag win. FrameWriter::Formats has to take both vectors. I'll pack one byte per format, with bit 1 for a date and bit 2 for a boolean. The count is the larger of the two sizes, still capped by kMaxFrameFormats. WriteAll must emit the record when either vector is non-empty. FrameReader should clear and fill both vectors and reject any byte with bits outside those two. Whatever turns a flagged number into a boolean downstream still needs a look, so the cells don't regress to bare numbers.

Tests should cover the shared predicate: two sections, a trailing separator, a mismatched pair, all three alike, a leading digit, General and empty text. A frame round trip should keep both flags per index, including the case where the vectors differ in length. The reader side should fail on a flag byte such as 4. An XLS number cell in a boolean format should arrive as a number whose format carries the boolean flag.